When the image check (--check) is interrupted with Ctrl-C or a termination signal, it should stop promptly. It should still finish with its result object and an exit code that reflects the signal. Today that front end has no event loop, so it cannot learn which stop arrived or react to it while it runs.

On POSIX, OnSignal sets gStop and writes the signal number byte to the self-pipe's write end. On Windows, OnConsoleEvent maps the console event to SIGINT or SIGTERM and queues a Raised emission. Both routes reach a consumer only through the Qt event queue. StopFlag is a plain boolean, so a loop that polls it cannot tell SIGINT from SIGTERM. The check path runs synchronously, so it never sees Raised. I'll keep a second lock-free atomic int holding the first signal's number, 0 until one arrives, and expose it as StopSignal next to StopFlag.

The handler records the number with compare_exchange_strong against 0, so a later signal does not overwrite the first. On Windows I compute the code before RaiseStop and store it first, probably so that anyone who sees the flag also finds the number. On POSIX the number is likewise recorded before gStop is set. RunCheck needs to construct a SignalBridge and pass the atomic into RunImageCheck, which will then have to poll it between block reads. A test should pin down that two signals leave the first number in place, and that a stop yields the result object and the signal's exit code.